The memory estimate for a conversion job falls short for several kinds of input, so jobs that should wait for memory get started and can run out. A WebP or MNG reader keeps the whole file beside what it decodes. Qt's GIF reader also keeps the area a to-be-restored frame covers. Qt's TIFF reader maps the file and the pages it reads stay resident. LibRaw holds large buffers while it decodes raw camera data. Each of these should be counted in the job's decoding or conversion estimate, and the tests should pin the amounts down.

Today `KRConvertJob::conversionBytes` takes the largest of a few phases: decoding, then the canvas with the frame, engine and kept bytes, then the canvas with the writer. It adds the allocator's quarter byte a pixel only to the later two phases. The canvas is counted only for a GIF of several frames, at 4 bytes a pixel of the declared size. Nothing counts the file a reader holds or maps. There is no phase for LibRaw's own buffers. On the decoding side, the tests expect `open()` for a still WebP to equal just 40 x 30 pixels, and an MNG's count to cover only its rows and objects.

The causes differ, so one per-pixel factor will not fit them. WebP and MNG readers read the file whole, and its size does not follow the pixel count. For those formats the header's byte count should include the file size, and `open()` rounds it up to pixels as (size + 3) / 4. A TIFF is mapped rather than copied, and what has been read stays resident for the whole conversion, not just while decoding. So the mapped file size belongs on top of every phase, next to the allocator. I will ask the reader through a `mapsFile()` query and add the size once to the maximum of the phases. A GIF with a frame to be restored keeps that frame's area beside its screen. The header can account for that, and the kept canvas becomes the larger of the plain canvas and the header's bytes. LibRaw is its own phase: about 19 bytes a pixel of the output plus the file. It applies only when the reader says it decodes raw data, meaning a full-size read whose preview is no larger.

Moving the allocator share outside the maximum changes a conversion estimate slightly where decoding is its largest phase. The decoding phase now carries it too. I need to check that the existing expectations still hold or are meant to move.

In this test file, the WebP row leaves the loop of fixed-size stills. Its expected count is built from a WebP actually written with `QImageWriter`, so the test follows whatever size Qt's encoder produces rather than a hard-coded number. For MNG I add the file's rounded size only when the expected pixel count is positive. Rows expecting 0 describe files that are refused or unmeasured, and these must stay 0.

The new tests each compare two inputs that differ in one thing, so they pin the single effect:
- **GIF:** a two-frame GIF versus the same file with its first frame's disposal byte changed to restore. Their conversion counts should differ by exactly the 1 x 1 first frame.
- **TIFF:** a TIFF versus the same bytes padded with 4000 zero bytes. They should open to the same count and convert 1000 pixels apart, which shows the file is counted and not the pixels.
- **DNG:** a 64 x 48 DNG with a smaller JPEG preview should open at its output size. Its conversion should equal 19 bytes a pixel plus the file plus the allocator share, rounded up to pixels.

The other parts go with this. `KRImageLimits::headerImage` has to fold the file into the bytes for WebP and MNG, and its own tests pin that. The reader needs `mapsFile()` and `decodesRawData()`. The job needs `keptCanvasBytes` and a `rawDataBytes` phase. The comments record the measured figures behind each factor so later readers can recheck them.